The System Data screen still talks as if it only runs on a Mac. It mentions macOS and Time Machine, even though the app now finds snapper and Timeshift snapshots on Linux. The screen gives no help while the parts are measured, which can take a while on a large disk: all you see is a spinner with no sense of how far along it is. If the measurement finds nothing, the Components card is simply blank, with no reason given. The wording should be neutral about the platform. The screen should show real measuring progress and should explain an empty result.

The text in this view is written for macOS. The header says "What macOS lumps together", the Purgeable tile says "macOS frees this", the snapshot tile and card talk about Time Machine, and the explanation describes hourly snapshots that are removed after 24 hours. On a Linux desktop with snapper or Timeshift every one of those sentences is wrong. I'll rewrite them in terms of "the system", name Snapper and Timeshift, and say that deleting a snapshot frees only the space that snapshot alone holds. Listing snapshots must not prompt for a password. So the text should also admit that snapshots which only an administrator may list do not appear.

While loading, the Components card currently shows an ActivitySpinner inside partsSpinner_. Measuring means walking several places on disk, and the measure loader already works through them one at a time. That makes a bar that fills per place both possible and more honest than the spinner. The measure function will take a second argument, a SystemDataProgress callback called with (measured, total). It runs on the worker thread, so the view must not touch widgets from inside it. Instead, the callback posts through work_->poster(), and the update runs on the UI thread. Because everything goes through that one queue, updates arrive in order and the bar cannot move backwards within one load. I'll keep the partsSpinner_ container and its object name systemDataLoading, so the existing visibility logic and the tests still work. Only its contents change: a bar from makeSystemDataBar, tagged systemDataProgress. The value is a per-mille figure, min(measured, total) * 1000 / total. I'll skip the update when total is zero to avoid dividing by zero, and clamp so an over-report can't go past full. reload() sets the bar back to 0 at the start of each round.

For the empty case I'm adding a noParts_ label. It must not appear before the first measurement finishes, or it would flash up on open. A partsMeasured_ flag, set in showParts, handles that. syncLoading then shows the label only when partsMeasured_ is true and parts_ is empty, alongside the existing spinner rule of loading() && parts_.empty().

To keep the loaders testable, I'll add SystemDataLoaders::on(disk, snapshots, administrator), which builds the three loaders from a SystemDataSources, a SnapshotSources and a PrivilegedRunner. standard() then just passes the defaults: an empty disk source, SnapshotSources::standard(), and runPrivileged as the runner. That lets tests point the real measuring at a temporary tree, without hand-writing fakes for each loader. The header needs the new signature, the on() declaration, the new members, and a forward declaration of QProgressBar. ObjectNames needs systemDataProgress and systemDataNoParts.

Tests should check the following. The fake measure calls progress(1, 2) and waits until it is released. After measuring, with parts present, the no-parts label is hidden. With nothing measured, the spinner is hidden, the label is visible, and its text is exactly the new sentence. While the call is held, the bar should sit at half of its range. The rows test can also check that a part marked partial gets an "At least this much" tooltip and that a complete part gets none. That probably belongs to the row component, which I still need to look at. The gallery test should switch to Linux-style parts and snapper/Timeshift snapshots so the screenshots match the new wording.